Several places format a system error as the strerror text followed by " (os error N)", and each keeps its own copy of that code. The copies should be merged so every file error message keeps the same wording, and a later fix then needs making only once.

In this file a local helper, systemText, builds the strerror message plus " (os error N)". Host::resolveName uses it when create_directories fails, and data_delete uses it when unlink fails. Another file has the same logic in its osError, which then converts the result to UTF-16. The two copies can drift apart, and that shared " (os error N)" wording is what users see in file messages. The header that defines the file error classes is the natural home for one shared inline function, since those messages belong with the errors. So I put systemErrorText there with the cstring include, and I drop the local helper and the now unused cstring include here. osError becomes a thin wrapper over it.

The text must stay byte-identical, so existing messages and any tests that match them do not change. A test should check that the text for a known errno, such as ENOENT, ends with " (os error 2)" after the strerror text. It should also check that a failure in data_delete or resolveName still throws HostError carrying that text.